The micro-image benchmark times our own path and vipsthumbnail on a generated 6000 × 4000 JPEG. It says nothing about how long the image file object takes to load that same file, with its name, size and thumbnail. That load is the step a browsing view runs for every file, so its cost should appear next to the other two numbers. Then a slowdown there shows up in the same report that is already read.

Today the benchmark builds one test picture and prints its size and the run count. On each run it times two things: our path, which reads the file through a CkxMemFile, decodes straight to the small size, composes, frames and encodes; and a whole vipsthumbnail program run. It pushes each time into the ours and theirs vectors and prints the two medians and their ratio against the 1.30 target. I want a third series in the same loop: construct a CkxFileImage, call LoadFileInfo on the same source path, time only that, and keep it in a load vector. Putting it in the existing loop reuses the generated file and the run count, so all three medians come from the same conditions, and it needs no separate pass or extra file.

If LoadFileInfo returns zero, the program prints to stderr and exits with 1, as it does when vipsthumbnail fails, instead of recording a meaningless time. The new median is printed as one more line aligned with the others. The ratio line and its "met"/"MISSED" verdict still compare only ours against vipsthumbnail, so the target check keeps its meaning. The header comment and the include for CkxFileImage.h change to match. This is a benchmark, so I plan no unit test for it. Running it should show three timings, and it should still clean up the temporary directory on success.